The installer's size summary gets two cases wrong. It compares free space against the size of the file contents, but small files each take up whole fragments, so an install can need more disk room than its content size. A directory that "fits" by content can then run out of space. Also, a completely full disk (0 KB free) is treated like unknown free space. It gets no free-space line and no verdict. The summary should compare against the room the files actually occupy, and a full disk should report its 0 free and the not-enough-space warning.

Today INS_size_summary prints the "You have … of drive space" line and the verdict only when need_kb and free_kb are both greater than zero. INS_space_is_there returns 1 ("enough") whenever either value is not positive. Free space of exactly zero therefore takes the same path as the -1 the inputs use for "not known". The user sees only the "about to install" line, with no warning, on a disk that is full. The comparison itself is free_kb > need_kb, and need_kb is the sum of the content sizes.

There are two causes. The first is the strict free_kb > 0 test, which lumps a measured zero together with the unknown sentinel. The second is that the content size is the wrong quantity to check against the file system. Many small files each round up to whole fragments, so the space they take can be well above their byte total. I want summary_inputs to carry a separate room_kb for what the files take on disk. need_kb stays as it is because it still decides the wording and whether anything is needed. Only the verdict switches to comparing room. In INS_space_is_there, the guard becomes free_kb >= 0 so that 0 counts as known. A negative value still means unknown. A non-positive room still means nothing is needed, and the comparison stays strictly greater-than. I keep INS_space_is_there's two-argument shape and rename its first parameter to room_kb, so existing calls keep working.

Edge cases: 0 free against any positive room must now say "not enough". -1 must still give no free line. Free equal to room stays "not enough" because the test is strict. Content that fits while its room does not must fail. Whatever fills room_kb still needs a look. It is probably computed wherever the manifest sizes are summed per fragment. Every caller building summary_inputs has to pass the new field in its new position, between need and free.

In this test file, each row of the table gains a room column. For the existing rows it equals need (0 where need is 0, 250000 otherwise), so their expected texts do not change. Two rows get added. In the first, need is 250000, room is 400000 and free is 300000. It must print 300.0 Meg and the red "You don't have enough disk space to install this!". In the second, need and room are 250000 and free is 0. It must print "You have 0.0 Meg…" with the same warning in col_status_disc. The call to INS_size_summary also passes r.room.

SpaceVerdict gains INS_space_is_there(100, 0) == 0 to pin the full-disk verdict directly. The equal and smaller cases already stay at 0.